The test support header in korvane::xk_test carries its own helper that masks the line numbers in "[xk] RT/DRV ... @ <line>: ..." log lines, using std::regex. That normalisation should live in one shared place that the xk tests use, so this header no longer keeps its own regex-based copy.

Right now this header defines without_line_numbers. It runs std::regex_replace over the whole text and turns every " @ <digits>: " into " @ N: ", so tests can compare "[xk] RT/DRV" log output without depending on line numbers. Because of that one helper, the header pulls in <regex> for every test that includes it. Normalising xk log lines is probably better kept alongside the other xk line handling, and xk_lines.h looks like the place for it. So I am deleting the local helper and the <regex> include and including "xk_lines.h" instead.

I still have to check that xk_lines.h offers an equivalent. The callers of without_line_numbers need updating, or the name has to still resolve in korvane::xk_test. The replacement must still mask every occurrence in multi-line text and leave everything else untouched. A test should pin that down: two lines with different numbers both come out as " @ N: ", and text with no " @ <digits>: " passes through unchanged.